When the dial rule file is broken part-way through, for example a valid mobile segment table followed by an entry with a non-numeric length, the host does get an error from TestRun. But everything read before the error is thrown away. Calling TestRun again does not recover, and calls are not classified at all. The tables that did parse, such as mobile prefixes, should stay in use after the failure. The error should still be reported the first time, and a later TestRun should succeed, so a single typo in DialRule.xml does not stop number classification entirely.

Today PrepareDialRules builds a fresh dial::TTelRule in a local shared pointer and passes it to dial::LoadDialRuleFile. It then calls LookupLocalArea and only at the very end moves the object into Shared().telRule. If the loader throws part-way, the assignment never runs. Whatever the loader had already filled in, such as the MobilCodeSegs table, dies with the local pointer, and the shared rule set stays as it was. That means nothing at all on a fresh control, or an older set otherwise. The exception still travels up, which is why the host sees E_UNEXPECTED.

The cause is simply the order of operations: the rule set is published only on full success. I want it published before the load begins. Then the partly filled object becomes the current rule set whether or not the file is complete, and the error still propagates unchanged. Going by the behaviour the fix is after, TestRun probably prepares the rules only when none are present yet. That would explain why a second TestRun currently fails the same way, and why it will pass once a rule set exists. I still need a look at TestRun to confirm that before I rely on it in the comment.

Other routes suggest themselves. Catching the exception inside PrepareDialRules would keep the tables but hide the error from the host, and the host must still learn the file is broken. Keeping the previous rule set on failure is what happens now, and it leaves a fresh control with nothing to classify with. Loading into the local object and publishing it from a catch-and-rethrow block would work too. But assigning up front does the same in one line and keeps the function straight. It also keeps the rule "a new object each time, so a changed file is read again", which I will extend in the comment to explain the part-way case.

One edge: after the change, LookupLocalArea is skipped when the load throws, because the exception leaves before it. I will test with a mobile number, which probably depends only on the mobile segment table and not on the local area. I also need to keep in mind that the published object may be missing later tables entirely, so lookups must cope with empty tables. That is worth checking in the rule class.

The test should pin down the whole sequence. It moves DialRule.xml aside and restores it from a destructor, so other tests keep the real file even if an assertion aborts. It writes a file whose MobilCodeSegs table with TelLength 11 and prefix 138 is valid, followed by an iNets item with TelLength "x". The first TestRun must return E_UNEXPECTED, and the second must return S_OK. TestEvent(2) with 13800138000 must then produce an event whose sParam starts with "13800138000|3|", which marks it as mobile. Finally, TestEvent(1) with an empty string brings the line back so the next test starts clean.

While in this file, I will also brace the unbraced single-statement ifs and the for loop that wrap EXPECT_EQ in DeviceStartPaths, CallFlowsThroughTheBoxRaiseTheEventTable and RecordingFailuresAreNotices. The gtest assertion macros expand to an if/else, so nesting them without braces probably draws dangling-else warnings. Adding braces changes no behaviour.